This fuzz harness, which exercises TLS client-context parsing and several credential parsers, defines its own private property-check macro in an anonymous namespace. The macro prints the failed condition and aborts. Other fuzz targets probably carry their own copies of the same helper, so the failure behaviour and message format can drift apart between harnesses. The harness should use the project's shared fuzzing check facility, so every fuzz target reports violated properties the same way. The properties being checked must stay exactly as they are.

Today the harness declares a CHECK macro inside an anonymous namespace. It evaluates a condition, and on failure it writes "property failed:" plus the stringified condition to stderr and then calls std::abort. LLVMFuzzerTestOneInput returns early on empty input, converts the bytes into text, and switches into four branches. The first builds a client context with ZtTlsContext::clientFromText and requires either a context or a non-empty reason; any context it gets must not be a server. The second uses FarmCredentials::parseLines and bounds the line count by kMaxLines, with every word non-empty, within kMaxLine, and free of whitespace. The third uses parseDuration and requires the result to be between 1 second and 100 years, with an all-digit body and at most one trailing unit from "smhd". The default branch uses goodUser and checks the length limit of 64, that there is no leading dash, and which characters are allowed.

The need is duplication. A macro defined locally in one translation unit is the kind of helper that gets copied into each fuzzer, and the copies drift. A shared header, FuzzParts.h, with a FUZZ_CHECK macro gives every target one place to define how failures are reported. A prefixed name also avoids clashing with any other CHECK macro a project header might define, which the bare name could do. I considered keeping the local macro and just renaming it. That would still leave the behaviour duplicated, so I am dropping it completely and including the shared header.

The conversion is mechanical: every CHECK becomes FUZZ_CHECK, and the conditions stay word for word. With the anonymous namespace gone, nothing in it is still needed, so I delete it. The cstdio and cstdlib includes may now be unused here. They are harmless, but whether FuzzParts.h brings them in anyway still needs a look. FuzzParts.h has to exist and define FUZZ_CHECK as a statement-like macro. It must be safe in an unbraced if and as the body of a range-for, because the code uses it both ways. The do/while(false) form the local macro had is the right shape. The shared macro must also abort in a way libFuzzer treats as a crash, or properties would fail silently. The build rules for this fuzzer need the header's directory on the include path.

For testing, the harness should still compile and run over the existing corpus with no new crashes. The behaviour to pin down is the shared macro itself: a false condition must terminate the process with the condition text on stderr. A true condition must have no side effects beyond evaluating it once.